The convert command keeps its own copy of the single-file conversion steps: hiding the sample list, setting the destination, clearing the log, status messages, extraction, resetting the gauge and signalling the destination change. The same job already exists for the interactive extract action. The two can drift apart, so the command line should run exactly the same job as the interactive path. Its error for non-.tti input should stay as it is.

Right now runConvert calls fselect for each bank, then a file-local helper, convertSelected. The helper hides the sample list and stores the target in destinationFolder. If ctx.bank.ttiPath is empty, it disables the Extract button and returns false. Otherwise it posts "processing TTI files", clears the log, calls extracttti, posts "processing finished", zeroes gauge1 and calls destinationChanged. That is a hand-written copy of what the extract button does, so any change to the interactive job has to be repeated here. I will drop the helper and call extractClick(ctx, target) from the folder-jobs header instead of including the bank-conversion header directly. Probably extractClick only needs the context and the output folder, so it fits straight in.

The empty-path case needs care. The command decides the error itself: it checks ctx.bank.ttiPath right after fselect, finishes the UI, reports "not a .tti file" and returns 1 before the job runs. That keeps the exit code and message unchanged, and it no longer depends on a boolean from the job. Disabling the button no longer happens on this path, which should not matter for a console listener. I still need to check that extractClick sets destinationFolder and hides the sample list as the helper did. I also need to check that it throws RunError, not something else, so the existing catch still reports the failing path. A test should confirm that a valid bank still converts into the target folder, and that a non-.tti argument still exits with 1 and the same message.